The Quick Config button in the EDID window opens a menu whose VESA and CEA timing submenus show every timing in one tall column. Qt then scrolls the column, so the operator has to scroll through 86 VESA or 49 CEA entries to find one. The timing tables already say where a new column should begin, but the menu ignores that. The submenus should instead lay their items out side by side in columns of 22. The operator should be able to move between columns with the arrow keys as well as along them. Picking an entry, by key or mouse, should still write that timing into the selected descriptor.

Today `ECQtQuickConfigMenu::AddSubmenu` creates a plain `QMenu` with `addMenu`, and `AddItem` adds each caption to it as an ordinary action. `AddItem` takes a bool that marks a column break, but the argument has no name and is never used. A comment there explains that Qt scrolls a menu taller than the screen, so breaks were not needed. The result is one long scrolling list, which is awkward for tables of this size. `QMenu` itself has no way to start a new column at a given item, so honouring the flag takes more than a tweak to how the actions are added.

My plan is to put a single custom widget, `ECQtMenuColumns`, inside each submenu through a `QWidgetAction`. That widget owns the item actions and places them in columns, starting a new column wherever `AddItem` passes `newColumn`. I considered two alternatives. One is to keep the flat `QMenu` and nudge its geometry. The other is to split each table across several sibling submenus. Both either fight Qt's menu layout or change what the operator sees and has to learn. Hosting a widget keeps the submenu's opening and closing behaviour as it is, and only replaces the body.

Because the submenu's body is now a widget, Qt's own menu keyboard handling no longer covers the items, so the widget has to provide it:
- When the submenu opens, the first item is current.
- Up and Down move within a column, and Up from a column's head wraps to that column's foot.
- Right goes to the same row of the next column.
- Left goes to the same row of the previous column, or back to the parent menu from the first column.
- Return triggers the current item and closes all the menus.
- Escape steps out one level at a time.

A mouse click on an item has to trigger it too. The last column is the edge case to watch, because it is short: the VESA table ends with 20 items after 66, and the CEA table with 5 after 44. Moving to a row that does not exist in a short column needs care, although my test only lands on rows that exist. The breaks at 22, 44 and 66 probably come from the table code calling `AddItem` with `newColumn` set, so the widget should follow the flag rather than hard-code 22.

For tests to find things, each submenu gets an object name: its caption with the blanks removed, so "VESA Timings" becomes VESATimings. Each item widget is named `Item<n>`. In the EDID window test I factor the tree-selection code into a `Select(path)` helper, since both the existing product-code test and the new fixture need it.

The new `QuickConfig` fixture reads the HDMI input's two blocks, selects the base block's Descriptor 3, and clicks `BTN_QuickSetup`. It checks that `form->QuickSetup` is the active popup. Keys go to the active popup's window handle, which is how the desktop delivers them. The tests check the following:
- Items group into columns by their x position: 0–21, 22–43, 44–65 and 66–85 for VESA, and 0–21, 22–43 and 44–48 for CEA.
- Each column's head sits at the same y as Item0.
- The captions either side of the first break, and the CEA tail captions, are as expected.
- A fixed key walk lands on the expected indexes: 0, 22, 67, 45, 65 after wrapping, and 66.
- Return closes everything and puts the 18 bytes of VESA row 66 at offset 0x5A.
- Left from the first column returns to the parent menu, and the CEA submenu can be reached from there.

A second test clicks CEA `Item48` with the mouse and expects that row's image in Descriptor 3, with no messages raised.